The enum display control (and, the same way, the button and static display controls) repeats a lot of code. Each one builds its dialog template by hand, with the same font and the same static and status-icon entries. Each writes out the same set of COM face members: show, command window, handling, state icon mode, display dialog, presentation name, a row of no-op setters, and the full async status sink. Each also keeps its own copy of the "ShowFFBlockLabel"/"Enabled" setting check. I want that shared code to live in one place, so each control keeps only what it does differently. The behaviour seen from outside must stay exactly the same.

Today CEnumDisplayCtrl derives from joinery::CWithSecondFaces over a CCompositeControl. That base exposes IEnumDisplayCtrl, ISupportErrorInfo, IBaseDisplayCtrl, IBaseAttributes, ISDKObserverCallback and ISDKAsyncStatus, and the control also mixes in display::CBaseDisplayCtrl and QRStatus. The control then hand-writes everything those faces ask for. Show calls ShowWindow with SW_SHOWNA when there is a window. SetCmdHandlerWnd and SetDisplayDlg forward to SetCommandWindow and SetContainer. SetHandling forwards to CBaseDisplayCtrl and leaves the window styles alone. GetStateIconMode reports 0. SetPresentationName stores m_presentationName. About ten setters just return S_OK. The ISDKAsyncStatus getters and putters forward to the QRStatus helpers. ButtonDisplayCtrl and StaticDisplayCtrl carry almost the same block, so any fix to one has to be copied by hand into the others.

The status sink is the only part with real logic. putStatus runs inside plat::AutomationEntryPoint with kSource, calls SetAsyncStatus, and calls FinishWrite(succeeded) once the outcome is no longer kAsyncRunning. I'll move the forwarding and the entry-point wrapping into a shared CStatusSinkCtrlObject. It takes the template and kSource in its constructor and calls a per-control OnAsyncOutcome hook. The enum control then keeps only the FinishWrite decision. putResult still needs an override, because after PutAsyncResult it asks for CEnumIconState::kRestore. Its result must still be returned unchanged. The static control has no write, so it only needs the faces and not the sink. That is why I'm splitting the base into CDisplayCtrlObject and a status-sink layer on top of it, not putting everything in one class.

The rejected option keeps what the existing code already uses: keep CWithSecondFaces and pull only the no-op members into a mixin. That still leaves each control with its own dispatch table, its own presentation name storage and its own sink forwarding. One base templated on the control, its interface and the extra faces replaces all of that. It also owns DispatchTable, so the per-control DispatchTable functions can go. GetPresentationName replaces direct reads of m_presentationName in Bind and ApplyLanguage, and IsSettingEnabled (today private to the button control) moves up so the enum's block-label read becomes IsSettingEnabled(kShowBlockLabelKey). The local kShowBlockLabelKey and kEnabled constants go away in all three files.

For the templates, a DisplayDialog(width, height) helper has to reproduce the origin at 0,0, "MS Sans Serif" and 8 points. AddStaticText must give a visible STATIC with the given id, text and rect. The status icons differ between controls. The enum's is WS_VISIBLE with no extended style, the button's is not visible, and the static's has WS_EX_TRANSPARENT. So AddStatusIcon takes style and exStyle explicitly and adds SS_BITMAP itself. The combo box, list box, read-only static and the static's value and header statics are unusual, so they stay as plain Add calls.

Things the shared base must keep: GetStateIconMode still reporting 0, SetHandling not touching styles, Show not activating the window, and the no-op setters returning S_OK. KeepHandling and GetExtraState stay in the enum control, because they are specific to it. The enum header needs to drop the SDKAsyncStatus, SecondFaces, ErrorInfo, CompositeControl, BaseDisplayCtrl and QRStatus includes in favour of StatusSinkCtrlObject. I also need to check that ISupportErrorInfo and IBaseDisplayCtrl are still exposed through the new base.

Tests should check that each built template matches the old one field by field: ids, class names, texts, styles, extended styles, rects and font. They should check that a status of kAsyncRunning does not finish the write, while success and failure call FinishWrite with the right flag. They should check that putResult still restores the icon and returns the stored result. And they should check that the block-label setting and the device-help switch still read the presentation name set through SetPresentationName.